The first-launch onboarding window has no way back. Once a user moves past a page, for example choosing a reminders store or a default list, the only way to fix a mistake is to finish or abandon the whole flow. Every page after the first should offer a way back to the previous page, keeping the choices already made. Keys typed while a page is fading out or in are also lost today, so quick Returns can leave the user a page short. Those keys should act on the next page instead.

Today each page built in makePage has only a next button, and goToPage disables all of them and then fades the current page out. After kFadeMs, selectPageAtIndex shows the target page and re-enables and defaults its button. While the fade runs, a disabled button can't hold focus, so Qt moves focus to some control of the departing page, and a Return typed then is swallowed or goes to the wrong widget. An end-to-end test currently works around this by tapping Return again when the window doesn't close, which only hides the problem.

For going back I'll add a Back button on pages 2 to 5, stored next to the next buttons, and a goBack slot that turns to the previous page. It must not redo side effects. Stepping forward again from the store page must not create a second "Reminders" list, and the checked list and default identifier must survive. That likely needs a look at what nextButton2 does when it runs again. Tab should reach the forward button before Back. On page 5 the next button is centered, so I'll add spacing equal to Back's width to keep it centered.

For the lost keys, I could keep the buttons enabled during the fade, but that allows double turns. Instead beginTurn sets a turning flag and gives focus to the window itself. An event() override then queues copies of key presses and releases while turning. selectPageAtIndex clears the flag and, after the page and its focus are set, replays them. Tests should check that Back is absent on page 1, that Back keeps the choices, that no duplicate list appears, and that three fast Returns on the welcome page land on page 4 and stay there with the table focused.